Sealed page state carries no record of when it was sealed, so a form a browser brings back opens no matter how old it is. State sealed long ago should stop opening after a set lifetime, a day unless the application chooses otherwise. The age must be as hard to alter as the state itself. Separately, the key file is accepted today when it is a symbolic link, belongs to another user, is usable by group or others, or holds only zeros. Such a file should be refused and left untouched, with a message naming it and what is wrong.

Today PVPageStateSeal writes a version byte (1), a 24-byte nonce and the ciphertext with its 16-byte tag, 41 bytes beyond the plain data. openData returns nothing when the form was edited, cut short, belongs to another page, application or key, or has an unknown version. Nothing in the form says when it was made, so a form opens for as long as the key lasts. readKeyFile opens the path and follows links. It checks only that the file can be read and is 32 bytes long.

I put the sealing time inside the encrypted part, as 8 bytes least significant first, ahead of the plain data. Associated data won't serve, because the opener has to learn the time from the form and cannot supply it. Putting the time in the clear would leave it outside the tag. Sealed this way, flipping any byte of the form spoils it, and a test should check that byte by byte. The format changes, so formatVersion goes to 2 and overhead becomes 49, which lets the existing unknown-version path turn away version-1 forms. sealData takes `now` and openData takes `lifetime` and `now`, with defaults of std::time(nullptr) and defaultLifetime (86400), so callers stay as they are and tests can fix the clock. The edges need care. Age equal to the lifetime still opens and one second more does not. A time ahead of the opener's clock should still open, because instances on several machines may disagree.

For the key file I open with O_NOFOLLOW and report ELOOP as a symbolic link. I check st_uid against geteuid(), refuse any bits in st_mode & 077 and print the mode in octal. After reading, sodium_is_zero rejects a placeholder. As with the size check, the owner, mode and zeros refusals say the file is left as it is, because running instances depend on it. The header comment has to describe both the new layout and these refusals.

The unit tests need a table of lifetime and now values against one sealing time. The unusable-key-file test should gain a link, modes 0644, 0640 and 0602, and a file of zeros. A foreign owner can only be set up when the test runs as the super-user, so that row is skipped otherwise. An end-to-end test should refuse state older than the application's lifetime. How the application passes its own lifetime into openData still needs a look on the request side.